When the database file cannot be written by the current user, choosing "compress database" from the menu still goes ahead after the confirmation question and tries to rewrite the file. Instead, compaction should be refused just as a booking on a read-only database is refused. The user should get the usual read-only warning, the file should stay byte-for-byte unchanged, no temporary file should be left behind, and the program should keep running.

Right now `EA_Ebrix::datenbankkomprimieren` asks its confirmation question and then calls `ebrix::datenbankkomprimieren` directly. Nothing checks first whether the database file can be written. On a write-protected file, the compaction probably gets partway, perhaps leaving the temporary `ebrix2.$$$` in the data directory. At best it ends in the generic "error during compaction" message, which is not the read-only message a booking gives. So after the user confirms, I check first with a helper, `komprimierungverweigert(datenbank(), datenbankpfad)`, which returns an empty string when compaction is allowed and the refusal text otherwise. A non-empty text is shown with `Symbol::Warnung` and the method returns. I keep the check after the question so the dialogue sequence stays as it is. I put the check in its own helper rather than relying on the compaction to fail, because a failed compaction may already have touched files. The helper should reuse the existing read-only reasoning so the text matches a booking's.

The test needs a real permission denial, so it runs in a child process as a user without special rights via `test::ohneRechte`. It scripts the confirmation and expects the read-only message with error code 8, and checks that the program did not quit immediately. Afterwards it compares the file bytes with a copy read beforehand and asserts that `ebrix2.$$$` does not exist.